Reading a streamed music track's play position from the game thread races with the feeder thread, which refills the stream under the music mutex. Today every caller has to remember to take that mutex first, and the device test wraps its own lock around each read. The stream should guard its own state, so callers can query it directly without racing.

Right now StreamingVoiceContext holds the engine as a nullable pointer, and none of its methods lock anything. The feeder refills under the engine's music mutex, so a game-thread call to GetPlayPosition, GetDecoderPosition, SeekFrame or Open touches the vorbis decoder and queue state unguarded unless the caller takes GetMusicMutex itself. The device test does that with a playPosition lambda. That convention is easy to forget, so I want each public entry point to lock the mutex internally. That covers Open, Start, Pump, the position, seek and total-frame queries, and a new accessor for ended. Because GetPlayPosition calls GetDecoderPosition while already holding the lock, the mutex has to stay recursive.

A small Lock helper returning a unique_lock keeps this tidy. Taking the engine by reference removes the null check in Open, and PlayStreamedMusic has to pass *engine. The test can then drop its lambda and call CurrentMusic()->GetPlayPosition() directly while the feeder is running. It should still require the position to advance past zero within the wait loop.